The batched pair path in the Moog filter's ProcessPair hands off to Park, RenderBatch, RenderBatchAfterRequests and FlushAndPark. These are called with only the batch and the frame count, and then read the two filters back out of the batch. ProcessPair already holds those two filters in its own arguments. Each hand-off therefore has to shuffle arguments and reload pointers it already had, on a path that runs for every pair. I want these hand-offs to cost nothing beyond the jump, with the same audio output. Debug builds should confirm that the filters passed in are the ones the batch holds.

Right now BeginInBatch, which is always_inline and so ends up inside ProcessPair, ends with a call to Park(batch, frames), RenderBatch(batch, frames) or RenderBatchAfterRequests(batch, frames, kLane). Each of these is a separate function (Park is marked avx, the others noinline). Each then gets the filters back from the batch: Park reads batch.filter[0] and [1], RenderBatch reads [2] and [3], and RenderBatchAfterRequests reads filter[lane] and filter[lane + 1] to apply pending recalculations. At the call site, a and b are already in hand as references, and frames sits beside them. The callees take batch first and frames second, so every jump has to move batch and frames into new argument slots. On top of that, each callee spends memory loads recovering pointers the caller just had in registers.

The fix is to give all four functions ProcessPair's argument layout. I can't stop after Park. RenderBatch calls FlushAndPark, FlushAndPark calls Park, and RenderBatchAfterRequests calls either Park or RenderBatch. If one link in that chain keeps the old order, the shuffle just moves to a different call. So Park, RenderBatch, RenderBatchAfterRequests and FlushAndPark all take a, b, frames and batch, in the order ProcessPair keeps them. The one exception is RenderBatchAfterRequests, which also takes lane at the end. I'll record this in the header, next to Park, so a later edit doesn't quietly put the moves back. Park only reads the filters, so it takes const references. The others take non-const references, because RenderBatchAfterRequests calls ApplyRecalculateRequest on a and b, and RenderBatch forwards them on. I'm not inlining these functions into ProcessPair. As I read it, the noinline split and the comment about Park of the usual piece needing no stack frame exist to keep ProcessPair lean, and inlining would undo that.

Passing the filters explicitly creates a second copy of the truth, since the batch still holds filter pointers. Park will assert that batch.filter[0] and [1] are &a and &b. RenderBatch will assert the same for filter[2] and [3]. The subtle path is FlushAndPark. RenderBatch hands it the pair from lanes 2 and 3. FlushAndPark moves lane 2 to lane 0 and, probably in the line I'm not touching, lane 3 to lane 1, then calls Park with that same a and b. Park's assertion should therefore hold, and it will catch any change to the move order. RenderBatchAfterRequests now applies requests to a and b directly. That matches the old filter[lane] / filter[lane + 1] behaviour only if BeginInBatch stored a and b in lanes kLane and kLane + 1 before this point. That is what the BeginInBatch comment describes, and I should confirm it in its body.

The four-lane render, RenderLadderQuadAvx, still reads from the batch itself. The parked filter in RenderBatch still comes from batch.filter[0], because ProcessPair has no argument holding it. The mismatch test before rendering together keeps the same terms: frames, pairStoresOutput_ and IsPairTable.

The header declarations and their comments need to match the new signatures. Any other callers of these four functions have to be found and updated, and ProcessPair's actual parameter order has to be checked so the claim about lying where its own arguments lie is true.

For tests, output should be bit-identical to before across these cases: parking at lane 0; rendering a quad at lane 2; the fallback through FlushAndPark when frames differ, pairStoresOutput_ differs, or the pair is not a pair table; and a pending recalculate request on either filter at either lane. Running those in a debug build also exercises the new assertions. Inspecting the generated code for the tail jumps would confirm the argument moves are gone, though that is a check to look at rather than something to pin in a test.